The printed road shipper's declaration ticks boxes that do not apply, and it leaves out figures the form expects. Today "C.O.D. Prepaid" is ticked on every bill that is not marked collect, even when the bill has no C.O.D. at all. "Guide #" is ticked with no guide number beside it. The declared value, C.O.D. amount, freight charges and total charges are not passed to the report as typed, with their thousands grouped. The bill should tick prepaid or collect only when there is a C.O.D. It should tick the guide box only when it can print the lines' guide numbers next to it. The amounts should print readably, so the document is correct for carriers and inspectors.

Today RoadReportParameters reads the first row and builds the check-box marks from single columns. CODCollect gets mark(collect) and CODPrepaid gets mark(!collect), so a bill with no C.O.D. still comes out with "Prepaid" ticked. ERGuide is mark(erInfo == 1). That ticks "Guide #" whenever the emergency-response info type says guide, but the report receives no guide numbers to print beside it. The parameters also carry none of the header amounts, so the template cannot print DeclaredValue, CODAmount, FreightCharges or TotalCharges with their thousands grouped.

For the C.O.D. boxes, I decide a bill has a C.O.D. when any of CODAmount, RemitCODtoName or RemitCODtoAddr is non-empty. A clerk may fill in only the remit-to name, and that still means a C.O.D. exists. The prepaid and collect marks are then both gated on that flag. A stray CODCollect of 1 on a bill with no C.O.D. ticks nothing.

The guide numbers have to come from the lines' emergency response entries. RoadErfEntries(customer, reference, id) already yields ErfEntry values, so I pass those in as a new `guides` argument rather than re-deriving them from the data set. I collect each erfID greater than zero once, in order, and join them with ", ". "Guide #" is ticked only when erInfo is 1 and at least one number exists. ERGuideNumbers is empty otherwise, so a form or MSDS choice never prints stray numbers. I give the parameter a default of an empty vector in the header. That keeps any other caller that passes only three arguments compiling, and those callers simply get no guide tick. The print path in PrintRoadDeclaration is changed to pass the real entries.

For the amounts, the road totals code is gaining a grouping helper. I expose road::GroupedAmount for free text: it trims, strips any existing thousands commas, and groups only when what remains is plain digits with optional decimals. Anything else, such as "USD 900", comes back trimmed but otherwise as typed. That matters because these columns are typed by hand and I must not mangle a currency prefix. Each amount is emitted under its own column's name, matching the existing convention that a parameter printing a column's value is named after that column. The report template probably needs its fields bound to these names, and that still needs a look.

Edge cases to keep in mind: duplicate guide numbers across lines collapse to one. A zero or negative erfID is ignored. An erInfo of 1 with no entries must leave the box blank, not tick it with nothing beside it. The grouping has to leave decimals exactly as typed, so "2345.5" becomes "2,345.5" and is not padded.

The tests should pin down the following. The existing sample bill, which has no C.O.D., now leaves both C.O.D. boxes empty and prints "127, 132" as its guide numbers. A data-driven test should then cover: no C.O.D.; an amount only, giving prepaid with "1,500"; a remit name with collect; collect set without any C.O.D.; guide with numbers; guide without numbers; form rather than guide; and grouped amounts, including one non-numeric amount left alone.